Our fake Google server for the YouTube tests knows about videos, playlists, playlist items and thumbnails, but it has no notion of captions. Uploads can now carry captions in the task spec, and the tests have nowhere to send them and nothing to check. The fake needs to accept caption uploads the way the real API does, keep what it received per video, reject a second caption with the same name and language, and be able to apply an upload but answer with an error. With that, tests can check the uploaded bytes and prove that retries after a lost answer do not create duplicate captions.

Right now the fake registers handlers for the video, playlist, playlist item, channel and thumbnail endpoints. It stores state under one `mutex_` and checks requests in its handlers, though not the channels one, against the `refused` helper, so tests can inject failures. Captions have neither a route nor storage. A caption upload from the client would hit no route, and a test could not look at what arrived. The test fixture also needs to copy a `captions` key from the test's JSON into the spec. So the larger missing piece is on the server side: the fake needs to behave like the captions API.

I'll add three pieces of state next to `thumbnails_`. The first is `captions_`, a map from video id to a list of caption resources, each a JSON object with `id` and `snippet`. The second is `caption_bytes_`, a map from caption id to the payload. The third is an optional `caption_answer_` that overrides the next insert's response. I'll keep whole resources instead of a flat struct so that the list endpoint can return them as `items` unchanged, and tests can read any snippet field. Accessors `captions`, `caption_bytes`, `delete_caption` and `answer_next_caption_insert_with` each take the lock, the same as the existing `playlist_items` and `add_playlist_item`. `delete_caption` uses remove_if over every video's list, so it needs `<algorithm>`.

The GET handler takes `videoId` from the query string and returns that video's list. The insert handler is the harder one. The real API takes multipart/related, a JSON metadata part followed by the caption bytes, so I read the boundary from the Content-Type after `boundary=`. I prefix it with `--` and walk the body. I stop at the closing `--` marker or when there is no further boundary, and take each part's content after its blank line. If the Content-Type is not multipart/related, I return a 400 `badContent`. I do the same when there are not exactly two parts, when the first part fails to parse, or when it has no `snippet`. I want a fake that is strict about the framing, because a lenient one would hide an encoding bug in the client.

For duplicates, I match name and language within the same video and answer 409 `captionExists`. This is the behaviour a retrying client has to cope with. Caption ids come from the shared `serial_` counter, so they are unique across the fake. The stored snippet gets `status` set to `serving`, which makes the list output look like a finished caption.

The override is the key edge case. The insert is applied in full (resource stored, bytes saved) before the fake checks `caption_answer_`. If it is set, the fake sends that status with a `backendError` body and then clears it. This models an answer lost after the effect took place, which is exactly when a naive retry would hit the 409 or leave a duplicate. It only applies to the next insert, so the retry after it sees normal behaviour. The `refused` check runs before any parsing, so a refusal has no effect, unlike the lost answer.

Tests should pin down several things. The bytes stored under the caption id must match what the client sent. The snippet must keep the video id, name and language. A second upload with the same name and language must not add a second entry. After `answer_next_caption_insert_with`, the video must still end up with exactly one caption. `delete_caption` lets a test remove a caption between steps to check that the client uploads it again. The header declarations and new members are needed too, and the spec's `captions` field on the client side is probably already in place, though I should confirm that.